Breakpoints can carry a condition, but they cannot stop only on a chosen pass, such as the tenth time through a loop or every hundredth. Debug adapters send this as a hit count, "N", ">=N", ">N", "==N" or "%N", and the debugger has nowhere to put it. Breakpoints should accept such a count. Malformed text should be rejected with a clear message, and a breakpoint's description should show its count.

Right now a Breakpoint has an optional conditionText and a compiled Expression, and checkCondition bumps `hits` whenever the condition holds. There is no count of qualifying passes and no rule for which of them should stop the run. I want to add a rule (Always, AtLeast, Exactly, Every), a target count, the text as the user typed it for describe(), and a separate `passes` counter. That counter goes up only when the condition holds, and `hits` keeps counting actual stops. I will normalise ">N" into AtLeast with N+1 so the evaluation needs only four cases. The parser becomes a free function, parseHitCondition, so the protocol layer can check text before it has a breakpoint id. DebugSession::setHitCondition then applies it by id.

Edge cases. Blank or whitespace-only text means Always and clears the stored text. "%0" must be refused because it would divide by zero. Digits are capped at 18 so the decimal accumulation cannot overflow. Setting a new count resets `passes`. Tests should cover each prefix form, ">N" off-by-one, "%0", junk and over-long input, an unknown id, describe() output, and that a pass where the condition is false does not advance `passes`.